The printing tests cannot check several things users care about. When a page range is chosen in the print dialog and printed to a PDF file, nothing confirms that the right pages come out; a page count alone cannot tell page 2 from page 3. Amounts of many digits, up to the largest the program can hold, are not checked to stay inside their columns. And PDFs made with the bundled serif font may give radicals or lookalike symbols when their text is read back. The shared test helpers should make all of these checkable, along with where Tab moves focus.

The shared test helpers can already count the pages of a PDF by matching every object whose /Type is /Page, and read a file whole. That answers how many pages a print made, but not which ones. If the dialog is asked for pages 2 to 3 and the program prints pages 1 to 2, the count is still two. I need a way to tell pages apart by their content, without adding a PDF library to the tests.

Qt's PDF writer draws each glyph with its own Tj operator, so the number of Tj operators in a page's content stream is a fingerprint of that page. I will read the page tree's /Kids array to get the pages in order and follow each page's /Contents reference. The stream's /Length may be inline or an indirect object, so I handle both. I take the bytes after "stream\n" and, when the stream is /FlateDecode, inflate it with qUncompress. That function expects a four-byte big-endian size in front, so I put a guess of eight times the compressed size there. Then I count the Tj operators. This takes only the first /Kids array, which is enough for the flat page tree Qt probably writes for a short statement. A nested tree would need another look.

On top of that, a checker prints twice through the scripted dialog: first every page to one file with the range 0 to 0, then the chosen range to a second file. It first removes the chosen file and requires that no messages were shown. The full print must have more than one page, or the comparison proves nothing. When the expected page count is zero, the chosen file must not exist at all. Otherwise the chosen file's page count must match, and its per-page glyph counts must equal the matching slice of the full print, starting at from, or at page 1 when from is 0 or less.

For amounts, the column tests need data rows. These are all nines from 1 to 13 digits, plus the largest qint64, which has 19 digits. So I include <limits>. Each test that uses these rows should then check that the printed amount stays within its column.

The bundled serif font must not make radicals appear when the text is copied out of a PDF. For example, 食 must not come out as its radical, and the fullwidth solidus and angle brackets must not come out as the division slash or the old angle brackets. The text a reader gets is what matters, so I run pdftotext with UTF-8 output to standard output through QProcess. I wait up to 60000 ms and require a normal exit with code 0, and name the error if it fails. Then I check that each expected word is present and that the text has no character in 0x2E80–0x2FDF and none of 0x2215, 0x2329, 0x232A. Comparing the collected characters against an empty string makes a failure show the culprits.

Finally, for focus tests I want to know where Tab or Shift+Tab would go without sending keys. The target is found by walking nextInFocusChain or previousInFocusChain. It must accept tab focus, be enabled and visible, be in the same window, not be a child of the starting widget, and have no focus proxy. If the walk comes back to the start, the answer is nullptr.